Several source files each carry their own private copy of a "trim whitespace" helper, under names like trim, trimmed and trim_ascii. They differ slightly in form and return type but all mean the same thing. We want one shared helper that strips ASCII whitespace, used everywhere, so trimming behaves the same across the app and a fix lands in one place.

In this file an anonymous-namespace trim walks inward from both ends of a string_view, dropping space, tab, CR, LF, form feed and vertical tab. test_bundle uses it twice on the probe key from Settings: once to check the key is non-empty, once to pass it to decode_key. It also trims the fallback key. Other files repeat the same idea. Some use find_first_not_of on " \t\r\n\v\f" and return a string_view. Others, like trimmed, build a std::string. Every copy strips the same six characters, so one view-returning helper in util/text.hpp can replace them all without changing what they strip.

I'm choosing a string_view return because most callers want a view. The callers that need ownership (computer_name, read_session_state, wait_session_file) wrap the result in std::string themselves. The helper has to give back an empty view for all-whitespace input. The loop version here does that naturally, and the find-based copies special-case npos, so the shared helper must handle that case too. A test should cover empty input, all-whitespace input, every one of the six characters at each end, and interior whitespace being left alone. I'll drop this file's local trim and include the header.